The verify command's help explains almost nothing. It does not say what is compared, how a difference is reported, what the exit statuses mean, or which images are picked by default. How verify declares its options, and how watch finds it, is probably spread across shared CLI code rather than kept with the command. I want `quorvctl verify --help` to describe the command fully, with examples. I also want verify described in one place: its options, its help, whether it needs a probe, and how it runs under watch. That way it stays consistent with backup and update, which are getting the same treatment.

Right now this file holds verify's behaviour, meaning the ProbeVerify class, PrepareVerify and RunVerify. PrepareVerify and RunVerify sit outside the anonymous namespace, so other code calls them by name. The watch command chooses what to prepare by comparing inv.command against strings and calling a Prepare function for each command. Verify's --firmware, --logic and --only options are probably registered in some central CLI setup that still needs a look. As a result, the help text and option checks for verify live away from the code that acts on them.

The plan is to give verify a self-description, the same way backup and update are getting one. That description is a CommandSpec that holds the name, a one-line summary, a long footer, needsProbe set to true, a function that adds the options, the run function, and a prepareWatch hook that points at PrepareVerify. Once the spec carries these, RunVerify and PrepareVerify can move into the anonymous namespace. Only kVerifyCommand is exported, with extern constinit, so it is built at compile time and the registry can rely on it before main. I could have kept adding branches to the watch dispatcher and the central parser, but every new command would then touch several files again. The spec lets the watch code and the parser loop over descriptions instead of names.

AddVerifyOptions registers --firmware and --logic with a FILE type name. It registers --only with the type name firmware|logic and an IsMember check, so a misspelt value fails at parse time rather than getting through to PrepareVerify. PrepareVerify keeps its own check that refuses --only logic combined with a firmware file, and the reverse case too. The footer states the probe-specific choice between COPJED20 and COPJED21, the default signature of 000 for an unversioned file, and exit statuses 0, 4 and 5. These need to match what ProbeVerify and CombinedExit actually do.

Other code also has to change. Any declarations of RunVerify and PrepareVerify in commands.h, and their callers in the central CLI code and in watch, need to go or be switched to the spec. RunWatch's string-based branches get replaced by prepareWatch. Tests should check that verify --help prints the footer, that --only with any value other than firmware or logic is rejected, that --only logic together with --firmware is still refused, and that watch verify still prepares a verify run on each probe.